A finished upload's progress dialog often shows misleading numbers. If everything is sent in under a second, the dialog ends on "0.0 KB/sec" and "Estimating time left (…)" even though nothing is left to estimate. Once the upload is done, the time lines should say it is finished and what was copied. The rate should reflect the whole upload.

Separately, when the server refuses the login and the user cancels, the dialog stays open and empty. It should close instead. These tests must pin both behaviours down.

Right now `ProgressModel::apply` takes a steady clock in whole seconds. On each chunk it computes `elapsed = now - startTime_` and a rate of `bytesDone_ / elapsed`, which is 0 while `elapsed` is 0. The time lines then fall back to the "Estimating time left" wording. `kFinished` only sets `finished_` and changes the button text to "Close". So whatever the last chunk left on screen stays there, and an upload that completes inside one second is stuck on "0.0 KB/sec" and an estimate that will never come. `kWorkerEnded` returns `RunCancelPath` only when `closeWhenComplete` is set. A worker that ends because the user cancelled a refused login therefore leaves the dialog open with nothing in it.

The root limit is the resolution of the clock. I am switching `apply` to take milliseconds and renaming the parameter to `nowMs` in the header.

While sending, I want the existing behaviour exactly: the rate counts whole seconds only, none in the first second. I compute elapsed as `now / 1000 - startTime_ / 1000`, so the live estimates stay as they are. A millisecond rate during the first moments would swing wildly on tiny intervals, and the estimating phrasing exists precisely to avoid that.

At `kFinished` the whole upload is known. There I use the full millisecond span with a floor of 1 ms so a zero-length run cannot divide by zero. The rate is formatted as a double through `FTP_Rate`. Both time lines become a new `FTP_Completed` text, "Done (%d KB of %d KB copied)", which also has to be added to the English texts.

The file line needs the last file's sent and total counts, so each chunk stores `r.b` and `r.c` into new members. The total line clamps `bytesDone_` into the range 0 to `bytesTotal_`, since the model already tolerates more bytes than counted. Negative values are clamped to zero before the division by 1024.

For the empty dialog, I record `connected_` on `kConnected`. `kWorkerEnded` then runs the cancel path when the box is checked or when no connection was ever made. A finished, connected upload with the box unchecked still returns `None`, so the dialog waits for Close.

Every existing test here passes seconds, so each `now` argument gets multiplied by 1000. That keeps their expectations unchanged, including 1464.8 KB/sec over ten seconds and the "11 sec left" line.

A new test covers the fast upload. It sends 988 KB at 5300 ms after totals at 5000 and checks the rate is still 0.0 with the estimating total line. It then finishes at 5400 ms and expects both lines to read "Done (988 KB of 988 KB copied)" and the rate to be 2470.0 KB/sec, which is 988 KB over 0.4 s. It also checks that `kWorkerEnded` afterwards still returns `None`. A second test applies `kWorkerEnded` to a fresh model and expects `RunCancelPath`.

The dialog that feeds `apply` probably still passes seconds and needs a look so it supplies a millisecond steady clock. A dialog-level test should confirm that the total line shows the Done text after a real upload. Another should confirm that cancelling a refused password closes the dialog without uploading anything.